Deeply nested programs can overflow the stack before the nesting limit rejects them. This happens especially under AddressSanitizer, whose frames are larger. Tokenizing or detokenizing hostile input should fail with a clear "too deep" error and never crash. The limit has to stay shared by both directions.

Right now kMaxNesting allows 1000 levels of operand-within-operand nesting. The comment says this is far beyond anything the calculator's editor produces, and that it exists to bound recursion on hostile input. But each level is a recursive call, and at 1000 levels the stack use can probably exceed an 8 MB stack once AddressSanitizer inflates the frames. So the bound is not doing its job. I'll lower the constant to 300, which stays well inside 8 MB even with ASan and is still generous for real programs. I'll also update the comment to say why the number was chosen. Converting the recursion to an explicit stack would be the alternative, but it is a much larger change in both directions for no practical gain.

Tokenize and detokenize share this constant, so whatever one accepts the other still reads. The robustness test currently builds chains of 900 and 1200 terms. Those straddle the old limit, and 900 would now be rejected. I'll change them to 250, which must round-trip, and 400, which must fail with an error mentioning "deep". Those values sit on either side of 300 without touching it exactly.